When the assistant writes a proposal or a decision request into the customer workspace from its own process, the workbench doesn't notice. The new note and its attention count only show up after something else triggers a refresh. The lists should update on their own as soon as such records land on disk, without polling. After switching workspaces, changes in the old workspace must not affect what is shown.

Right now AppModel reloads notes and attention items only when refreshBusiness runs, and nothing calls it when another process writes into the store. I want to watch the store's record folders under .corvantile, that is the customer-inbox notes and the decision tickets plus their parent folders, and call refreshBusiness on any directoryChanged. Those folders are created on first use, so some may not exist yet when a workspace is opened. The watch set therefore has to be recomputed in three places: in the constructor, in setWorkspaceState, and after every refresh finishes in startRefresh. That way newly created folders get picked up. The watcher should be created lazily and only when there is something to watch. If the wanted set equals what is already watched, nothing changes. Otherwise everything is removed and the new set is added, so that after setWorkspace the old folders stop counting. A folder that is a symlink is not followed, because the store refuses linked folders.

A timer would cost wakeups and add latency. The refresh already coalesces through m_refreshAgain, so a burst of events stays cheap. The test should open a workspace with one saved note, then write a proposal and a pending decision from outside the model. It should wait until there are two notes and the attention count is 2. Then it switches to a second workspace, writes into the first one again, and checks that the notes list stays empty.